The Windows folder-scan tests repeat checks that the shared scan test already makes on every system, and that shared test also runs on Windows. Two cases overlap: that a folder's lines stay together in one run, and that Japanese names (including ones whose second byte is 5C) turn into Shift-JIS lines. The duplicates mean the same behaviour has to be kept right in two places. The Windows file should test only what is particular to Windows, and its opening comment should say so and point to the shared test for the rest.

Right now the Windows scan test file checks several things. Hidden, system and read-only entries are listed, folders are entered whatever their attributes, a folder without a real path is still listed, and a link back up is not followed. It also holds SubFolderFilesKeepTheirPrefixInOneRun, which makes sure "sub\y.txt" and "sub\deeper\x.txt" sit next to each other, and JapaneseNamesBecomeShiftJisLines, which compares against sj("ソフト\\表示.txt") and sj("①.txt"). Neither of these two depends on Windows file attributes in any real way. The only Windows touch is the hidden attribute on one file in each test, and that is already covered by HiddenAndSystemEntriesAreListed. So they repeat the shared scan test. Before I drop them, I still need to confirm that the shared test covers both the one-run grouping and the 5C trail byte, so no check is lost.

I will delete those two tests rather than move them. Nothing else in the file uses the sj helper afterwards, so the `using test::sj;` line goes as well. The header comment currently ends by promising Shift-JIS conversion. I will rewrite it to list what the file actually checks now, which adds the no-real-path folder and the link that is not followed, and to say that behaviour common to every system, Japanese names included, is tested by the core's scan test, which runs on Windows too. That way a later reader does not add the same cases back.

The same cleanup is happening in the command and loading tests at the same time, where repeated Shift-JIS and ini-name checks are being cut down. This file is just the scan part of that work. No new test is needed. The remaining Windows tests should still pin down attribute-blind listing and the two path edge cases, and they stay as they are.